The crossdating report's analysis parts are empty today. Part 3, the master dating series; part 4, the bar plot; part 5, the segment correlations; part 6, potential problems; and part 8, the undated series: each prints only its heading and "Not yet computed." The summary and descriptive sections also say nothing about the analysis. Users need these parts filled in from the analysis results. They want the master with depth and absent rings, the segment correlations with flags, the problems for each series, and the placements of undated series. Without these they cannot crossdate with the report at all.

At present writeAnalysisPart writes the heading from report_detail::heading and then the fixed line "Not yet computed." It ignores the AnalysisResult pointer altogether. writeSummaryOfAnalysis and writeDescriptiveExtras are empty bodies. The analysis side is now growing real results: prepared series, segment results with flags and best shifts, outlier and divergence notes, and placements for undated series. So the report can render them, and the only thing missing is the formatting code here.

I'll keep writeAnalysisPart as the single entry point and dispatch on the part number to one private writer for each part: 3, 4, 5, 6 and 8. An unknown part falls through and writes nothing after the heading. A null analysis still produces a heading, followed by "Not computed." Then callers that skip the analysis get readable output and no crash. Separate functions inside an anonymous namespace keep each layout readable. They also keep them off the header, because nothing else needs to call them. Two small helpers take care of missing values: corrText prints a dash for a NaN correlation, and shiftText prints a bare "0" or a signed shift.

For the master part I lay the years out by decade, ten columns each. The decade start is floor(first/10)*10, so that years before 0 still align. Each row of values has a row of depths under it. The absent-ring row appears only when some year in that decade has an absent ring, which keeps the table compact. The bar plot standardizes the master with mean and standardDeviation. Each '#' stands for a quarter SD, and the count is clamped to 20 per side around a centre bar. The guard sd > 0 avoids dividing by zero on a flat master. A NaN value prints "." and no bar.

The segment part is the widest table, so I break the segment columns into blocks of 9 and give each block a two-line header with start and end years. A series with no segment at a column gets blanks. The flag codes are "A" for below critical and "AB" when a better shift also exists. Each block ends with a column average over the non-NaN correlations, and there is a note when no series reaches a full segment length. The problems part lists, for each series, the whole-series shift, flagged segments with their best position, divergent years, absent years and outliers. It prints "No problems found." only when every one of those lists is empty. The undated part sorts a copy of the placements by adjustment when the options ask for that. It works out each entry's rank against the original order by correlation, matching on firstYear, so the rank always means correlation rank.

The summary totals segments, flagged segments and correlated pairs across the series, and also prints the critical level and the intercorrelation. The descriptive extras add one row per series with its correlation, best shift, AR order, segment count and flagged count. I need to add includes of stats.h, <algorithm> and <cmath>, and this code relies on the fields of the new result structs as the analysis header declares them.

Tests should pin down a few things. A null analysis should give "Not computed." A dated set with one series deliberately shifted should show up in part 6 as a whole-series shift back by that amount. Undated ranking should survive the sort by adjustment. NaN correlations should print as dashes, and a flat master should print no bars.